In a scroll view, the second press of a fast double click always counts as a fresh press, even when the first click already changed what is on screen, for example by pushing or dismissing a screen. That stray press then lands on content the person never aimed at. It should act again only when nothing shown changed since the first press.

ScrollView overrides press, move and release but not double-click. Its second press probably goes to the base handling, which Qt treats as another press. So mousePressEvent runs again: it stops scrolling, clears handedTo_, records the drag start and may call touchBegan. If the first click on a row pushed a screen, that second press begins a touch on whatever now sits under the pointer. Control and GestureRecognizer are getting the same rule through a shared PressMark from DoubleClicks.h. Screen transitions and the window's overlays report shown changes to it. I'll give ScrollView its own pressMark_ and mark it in mousePressEvent, after the non-left early return.

A new mouseDoubleClickEvent ignores buttons other than left. If secondPressActs says yes, it forwards to mousePressEvent. Otherwise it clears tracking_ and accepts, so the press doesn't fall through to views underneath either. Tests should cover both cases. A double click whose first press pushes a screen must start no touch or drag on the new scroll view. A double click that changes nothing must still behave as a press.